Working out the radius kind from the R column allocates two strings, a trimmed copy and an upper-cased copy, every time it is called, and every bent row in a recompute goes through it. Make this check cheaper without changing how any text is read. The words must still match in any letter case and with blanks around them.

RadiusKindOfText returns -1 for any country other than Swedish. Otherwise it builds a copy through Trim, upper-cases it with UpperSwedish, and compares it against F/FI/FIN for a computed radius and B/BY/BYG for a stirrup. All-digit text is a written radius, and anything else falls back to computed. Every bent row's radius passes through here, so the two allocations add up in a recompute. The same allocation trimming is going on in LoadRow, and the row classifier and SumNoteOf allocate too: an upper-cased copy of the code and a built note string. I want TrimView for a view, and a case-insensitive compare, EqualsUpperSwedish, that checks the text against an upper-case literal without building a copy. A small lambda keeps the six comparisons readable.

The digit check can stay on the view, compared with string_view::npos. Behaviour has to stay the same in every case. Tests should pin " byg " and "By" as stirrup, and "fi" as computed. "BYGG" and "6a" are other words, so they stay computed and "6a" is not read as written.